Several test fixtures each repeat the same setup: a temporary folder named "bank" holding a fresh copy of the demo bank, opened as a data store. This duplication should go, so that every such test gets the same setup from one place and future tests can reuse it.

BankWriterTest derives straight from the gtest Test class. Its SetUp makes a "bank" folder under dir_, builds the demo bank there through testing::DemoBankIn, and asserts that a store came back. It also declares dir_, folder_ and store_ itself. QuestionExportTest has a word-for-word copy of all this. I want one fixture, DemoBankTest, placed beside DemoBankIn in the shared test helpers. It will hold the SetUp and the three members, and both test classes will derive from it.

Moving the members into the base keeps their names and types unchanged. So Plan and the other helpers can go on using store_, folder_ and dir_ as they are, with no edits to the test bodies. Neither derived class overrides SetUp anymore, so the base SetUp still runs and ASSERT_TRUE(store_) still stops a test when the bank fails to open. The shared header spells out std::filesystem, since it cannot count on the fs alias. Each file's existing tests are enough to check that nothing changed.